With a full fleet of codecs metering, the GUI repaints its windows far more often than needed, because each codec's level report can trigger a window repaint of its own. With codecs reporting at unrelated phases, the repaint rate and CPU climb. Window repaints should be capped at about thirty a second per window. Out-of-sight meters should still skip repaints.

Today `MeterWidget::setLevels` calls a file-local helper, `isInsideItsWindow`, to decide whether the bar lies inside its window or is clipped away by a parent. It calls this on every level change, before it compares extents, and only calls `update()` when the bar is in sight and its drawn extent changed. The paint-throttling work is moving to a per-window clock that holds back a window's UpdateRequest until its next tick. The mini meters, and probably other meter code, need the same visibility test. So the helper becomes a shared static function, `FrameClock::isInSight`, with the same body. It no longer lives privately in this file, where it would end up duplicated.

I also reorder the check. The parent-walking visibility test costs more than comparing two extents, so I take the extent first and test sight only when the extent actually changed. The behaviour stays the same: an out-of-sight bar still stores its level and shows it at its next paint, and an in-sight bar still repaints only on a visible change. The cap itself sits in the window's event filter, so this widget only needs the header and the shared helper. The bench should confirm three things: window repaints stay at or below thirty a second with codecs at random phases, bar paints still happen, and scrolled-away tiles do not ask for updates.